The dictionary and set containers (the sequential dictionaries, the hashed set and the hashed dictionaries) still report success or failure as a bare `int16_t`, where 0 means it worked and 1 means it failed. Callers have to remember that convention and compare against magic numbers. The array and allocation layer underneath is moving to the project's common status type, so these containers are now the odd ones out. Their add, reserve, rehash and reset operations should report their outcome the same way, so callers can test results uniformly and a dropped failure is still caught at compile time.

Today every fallible operation on these containers is declared `[[nodiscard]] int16_t`. That covers `addIntInt`, `addIntPtr`, `appendEntry`, the string-keyed `add` overloads, `KaSet::add`, `addReplacing`, `reserveEntries`, `rehash`, `reset` and `addEntry`. The bodies return literal 0 or 1. Where they call into the array they test `append(entry) != 0`, `table.reserve(...) != 0` or `fresh.allocate(size) != 0`. The header comments use the same numeric language: "1 (with the set unchanged) when it cannot grow".

The array layer is switching `allocate`, `reserve`, `insertAt`, `append` and `setSize` to the shared status type, which offers `success()`, `failure()` and `failed()`. Once that happens, these containers' comparisons against 0 stop matching the callee's return type. They probably stop compiling too, unless the status type converts implicitly, and I would rather not depend on that. Patching each call site to convert back to an integer would keep two conventions alive side by side. I'd rather carry the status type all the way up, so a failure from the array flows through `appendEntry` or `rehash` without being translated twice.

I'm dropping the `[[nodiscard]]` on each declaration because the status type is probably marked nodiscard itself. I still need to confirm that in its header. If it isn't, I lose the compile-time check and should put the attribute back. The header needs the status include alongside the array and object includes, because the declarations name the type directly.

The behaviour has to stay exactly as it is, only spelled differently. `appendEntry` still fails on a null entry. That is the case where the association could not be created, and there is nothing to delete. When `append` fails, it still deletes the entry before reporting failure, so the caller keeps ownership of the key and value, as the `addEntry` comment promises. In `reserveEntries`, a failed `reserve` must still restore `tableSize` to the old value. In `rehash`, the empty-set path either reserves or zeroes the existing block. The non-empty path allocates the fresh block first, so a failure leaves the set as it was. None of that ordering changes; only the returned values do.

The implementation file changes in step with the header: each `return 0` becomes success, each `return 1` becomes failure, and each `!= 0` test on an array result becomes `.failed()`. Beyond the containers, every caller that stores these results in an `int16_t`, compares them with 0, or returns them through its own integer-typed function needs a look. The specialised array classes, such as `KaArrayKASIZE_T` with its own `insertAt`, are being converted with the array, and I should check their callers as well.

Tests should pin the mapping in both directions for every converted operation. A successful add must report success and leave the entry findable. A failed append, forced through an allocation failure if the project can inject one, must report failure, leave `count` unchanged and not leak the association. For `KaSet`, a failed `reserveEntries` or `rehash` must leave `tableSize` and every existing entry reachable through `findSlot`. `reset` should report success on an empty set. I'd also like a compile-level check, if the project has one, that discarding one of these results still warns.